When a program is told to save into the very file its standard output goes to, that file is replaced behind the program's back, and output after that is lost or mixed up. Such a file should be written in place, in order after what is already there. A final error line should also not vanish when standard output itself fails.

Right now the Console interface can only write to standard output, report whether it is a terminal, read lines, and answer a few questions about the process. So FileReplacement cannot know whether a name points at the program's own standard output. A regular file with one link gets a temporary file and is then replaced. If that file is where stdout writes, the replacement breaks the shell's redirection. ConsoleApp::Run also writes its final "ERROR" line only through Write. If stdout is broken, that line is gone.

I add three pure virtuals to Console. WriteStandardError is the fallback channel. IsStandardOutput compares a FileStatus with stdout by device and inode. OpenStandardOutput returns stdout as a separate File: a duplicate descriptor that shares the offset, so it is never positioned. I use the FileStatus from file_system.h and include file.h and <memory>. The POSIX console, FakeConsole and OtherConsole must all implement these. The fakes report no match and ENOTSUP, which keeps existing tests stable. Tests should check that a name that is stdout is not replaced, and that the error line falls back to stderr when Write fails.